On SQLite, keyset paging over a non-text column such as a DATETIME is slower than it should be. The per-row check that picks rows after the last seen one pays a numeric-conversion cost on every row. Paging should stay fast while the index still bounds the range.

KeysetCondition builds a condition of the form name>=? AND (name>? OR Code>?), binding the after-value twice plus the after-code. The first comparison bounds the index range. The second is tested per row. For a DATETIME column, SQLite's column affinity makes it try converting both sides of that comparison numerically at every row, which costs time across a large scan. Prefixing the column with a unary "+" in the per-row test removes that affinity. The column's stored value and collation are kept, so the test should give the same result at lower cost.

I leave the leading name>=? bare, because a "+" there would stop SQLite from using the index for the range. The change is limited to SQLite and to types other than ftVARCHAR, since text columns don't have this conversion problem and other dialects don't treat "+" this way. A test should check that the SQLite text for a date field has +name only in the per-row part, and that VARCHAR and non-SQLite output are unchanged.